Today events.jsonl holds a record for every pass of a bench run, so long runs produce very large logs where most lines repeat the one before apart from the pass number, time and airspeed. Users want a command-line choice to keep only the passes where something meaningful changed, with the first and last always kept, and the chart drawn through just those passes. Logging every pass should stay the default.

The command line already has a string option with a fixed set of values: the frames choice uses CLI::IsMember to limit FrameWord to all, changes or none. Later, in CheckOptions, that word becomes a setting the run reads. I follow the same pattern. BenchRun gets a LogWord that defaults to "every", the option is limited to "every" or "changes", and CheckOptions sets options.LogChanges when the word is "changes". A plain boolean flag would also work, but a named choice matches --frames and leaves room for more modes later. The help text has to say exactly what counts as a change. Differences in the pass, its time and its airspeed do not count. A pass is kept if it starts a call-out, runs a handler or finds a fault. The first and last passes are always kept.

The options struct needs a LogChanges field. The event writer and the chart code must honour it, which I still have to write and check in the other files. Tests should cover three cases. With "every" the output must stay the same as it is now. With "changes" the first and last passes must be present and quiet repeated passes must be left out. A value other than every or changes must be rejected when the command line is parsed.